The soft-blur mixer reads a value's change mark and then clears it in a separate step. If the value changes again between the read and the clear, the new change is wiped out and the mixer never reacts to it. Every change to the division or effect value needs to be seen exactly once, even when values are set from another thread.

Today OnRender checks m_pDivision->IsChange(pos) and then calls ClearChangeFlag(pos). It does the same for m_pEffect. These are two separate operations. A write that lands between them sets the mark, and the clear then drops it, so m_iBillBoardMode or m_byEffectChanged misses the update. The fix is to read and clear in one step with TakeChange(pos), which reports whether the mark was set and clears it at once. Swapping the order, clearing first and then reading, would still leave a gap. This is the same pattern the other renderers and the background TakeChange helper move to, so I keep this mixer consistent with them.

Behaviour with no concurrent writes stays the same: one change gives one reaction. A test should set the value, render once and expect the reaction. It should then render again with no new change and expect no repeat. Finally, a change made while a render is running must still be picked up on the next pos step.